The corpus-generating program's `WriteFile` calls for the UDP `profiles` and `fragments` seeds are wrapped by hand in a way the project's code formatter would not produce. Formatting checks then flag the file, and the diffs stay noisy. Reflow these statements to match the formatter's output. Keep the generated seed bytes exactly as they are, so the fuzzers' starting corpus does not change.

The two `WriteFile` calls break right after the first argument. They push the concatenated `Block` and `Record` expressions onto continuation lines with a hanging indent. The formatter prefers to keep `corpus + "/udp/..."` on the first line and align the continued `+` operands under the start of the second argument. That is the layout I will use.

This is whitespace only. The concatenation order must stay exactly as it is:
- For profiles: blocks 1, 2, then 3 with `profile`.
- For fragments: `first[0]`, `first[2]`, `first[1]`, `second[0]`, `second[1]`, then block 6 with its 120 argument.

That order encodes the out-of-order arrival and the timed-out second block that the comment describes, so a careless rewrap must not reorder or drop an operand.

Other fuzz harnesses and tests need the same treatment, so I will probably run the formatter over the whole tree rather than touch files by hand. For a check, I would rerun the formatter to confirm the file is a fixed point. I would also regenerate the corpus and compare the `measurement`, `profiles` and `fragments` files byte for byte with the current output.